When a flash job is interrupted with Ctrl-C, SIGTERM or SIGHUP, the ports that are still flashing get no clean end. Their production records may be left unfinished, and the exit status does not say why the job stopped. An interrupted job should stop every port at once and mark each unfinished port ABORTED, also in the --json output. It should write those records durably before exiting, print the summary, and return 128 plus the signal number, so that operators and scripts can tell an abort apart from a failure.

Today RunFlashJob returns 0 when every port ends COMPLETE and 1 otherwise. Its contract says nothing about signals. Each run leaves one record, but a signal in the middle of a download probably kills the process before that record gets its final result. The journal test for a killed flash already expects an interrupted record, which shows what an unhandled stop looks like. I want a signal to end every run: each engine is stopped and released, every port that has not ended is reported ABORTED (its last --json line is {"port":N,"end":"ABORTED"}), the summary is printed, and the job returns 128 + the signal.

I'll add an optional SignalWatch pointer to FlashJob rather than always installing handlers inside the job. When the pointer is null the job installs its own watch, so the CLI keeps working unchanged. A caller that already holds a watch, or a test, can pass theirs in. The forward declaration keeps the header light. The durability rule needs care: a run's record must be committed before its final word is printed, and for runs a signal ended, before the job returns. A test should SIGINT a real tarvo-cli flash mid-download and check for exit status 130 and one record marked ABORTED, with its unit and ended_at set.